The response stream interpreter reads frequent small events (text and reasoning deltas, web search progress) through a shortcut. That shortcut is private to the source file, so nothing can check that it decodes every input exactly as the full decoder does. It also still runs the general JSON parser's event machinery and copies each string member before turning it into a QString, which is costly on the busiest path of a streamed answer. I want the shortcut to read these events more cheaply. I also want it reachable from the fuzz harness, so that any input where it disagrees with the full decoder makes the fuzzer fail.

Today decodeEvent first calls decodeFrequentEvent, which sits in the anonymous namespace. It filters by payload kind (output text delta and done, web search call, reasoning text delta). It then runs Json::sax_parse with a FlatReader that records the top-level members it cares about into a FlatMembers struct of std::string and qint64 slots. If anything is missing or has the wrong kind, it returns nullopt and the general path decodes the event and words any error. The only guard against the two paths drifting apart is careful reading of the code. Each string member is also moved into a std::string, and all but type are later converted with QString::fromStdString, and cachedItemId takes a const std::string&.

I will replace the SAX reader with a small dedicated scanner in its own file. It takes the data as a string_view, a table of member names, and an array of results carrying a kind, an integer and a text view. The member names become a FlatMember enum with a matching kFlatMemberNames table in the same order, so the index used for lookup is also the slot index. Strings stay as views into the data until the point where a QString is built, and then they go through QString::fromUtf8 directly. cachedItemId switches to string_view for the same reason. Keeping nlohmann's SAX interface is the obvious alternative, but it forces a std::string per string value and a callback per token. For flat objects whose members are mostly skipped, that interface is the wrong shape.

Because the scanner is hand-written, it has to be checked against the full decoder. So decodeFrequentEvent becomes a public static member, and the remainder of decodeEvent moves into a new public static, decodeEventThoroughly, which keeps the nesting-depth check and everything after it. decodeEvent then calls one and then the other, so its behaviour for callers should stay the same as long as the shortcut agrees with the thorough path. The header comment needs to state the contract: the shortcut returns nullopt whenever it is not certain, and otherwise it must agree with the thorough decoder.

The fuzz harness then runs both on every input. It aborts if the shortcut produced an event and the thorough decoder produced nothing or something different, and it also aborts if the thorough path throws DecodingError or Json::exception where the shortcut succeeded. This relies on an equality operator for ResponseStreamEvent. Whether one exists, and whether it compares payloads field by field, still needs a look.

The edge cases are where a scanner and nlohmann can quietly differ. The scanner has to either reject these inputs or handle them the same way nlohmann does: strings containing escapes (a raw view cannot hold the decoded text, so the scanner probably has to decline or decode them), invalid UTF-8 (nlohmann refuses it), and duplicate keys (the full decoder probably keeps the last). The same applies to unsigned values above qint64's maximum and to floats or exponents in index fields, which the old reader marked as other. Deep nesting inside unrelated members must also end in nullopt, so the general path can raise its depth error. Non-objects and trailing garbage after the object must return nullopt. The type comparison through QLatin1String against eventType stays as it is.

Beyond the fuzzer, I want unit tests for the scanner covering each of those cases. They should include an escaped delta, a repeated item_id, a numeric type, extra nested members that must be skipped, and a missing sequence_number. In every one, decodeEvent's result should equal what decodeEventThoroughly gives.